Today the catalogue refresh scans whatever the process's current directory is, so every caller has to change directory first. That includes the window, the benchmarks, the command-line mode and the tests. A refresh should scan an explicitly named folder, so the scan no longer depends on or alters process-wide state.

At present `RefreshCatalogue(list, hooks)` takes no folder. It reads the process's current directory, so callers do `SetCurrentFolder(root)` just before it. In this benchmark that happens once, in `main`, before the timed loop. The hidden global coupling is fragile. Tests have to save and restore the start folder. A forked child has to chdir before refreshing. Any code that changes directory in between would silently redirect the scan. The fix is to give `RefreshCatalogue` a folder argument and pass `root` here.

The up-front check in `main` is still worth keeping, because it reports a missing or unreadable tree early. I replace it with a check-only `CanEnterFolder(root)` so nothing changes directory any more. The window, the other benchmarks, catalogue mode (which passes `CurrentFolder()`) and the scan tests need the same treatment. A test should pin down that a refresh of a given folder lists that folder's files whatever the current directory is, including in the unprivileged child.